The test that checks every module text comes from the catalog has three statements whose line wrapping does not match the project's formatting style: the messageBuffer regex declaration, the folder list in the loop, and the formatter boolean. A formatting check or a reformat on save would flag or rewrite them. Reflow them to the house style, with no change in behaviour.

The test scans the source folders base, plugin, input, output, time, orbit, position and geodesy. It matches calls such as Report, SendMessage and FormatText, counts them as sinks, and looks for string literals in their arguments. Formatter calls only count when their first argument is the module error text, errorText_ or a message buffer. The logic is fine. Three statements are simply wrapped differently from how the formatter wants them. The messageBuffer regex overruns the line limit on one line. The braced folder list is broken partway through the list when it should break after the colon. The formatter boolean continues the equality chain on a second line aligned under the first, when it should break after the equals sign with the whole expression on one line.

I'll rewrap those three statements only and leave the regex text, the folder names and their order, and the comparisons exactly as they are. Any change to a regex character or a folder name would quietly change what the test covers, so I'll compare the raw strings character by character. No new test is needed. The existing test should still pass with the same sink count. Other files may also need reformatting, which I'll check separately.